In the main window, Ctrl+A closes every open window. The ration table now reacts to typed keys, since a digit starts a new mass in the selected cell. Ctrl+A must still close all windows when the focus is in a ration's table with a row selected, and must never select rows there. We need a regression test for this.

The ration editor's table now catches keystrokes: a digit on a mass cell opens the mass editor, while letters and digits with Ctrl do nothing. A table view also has its own idea of Ctrl+A, which is select-all, and a key handler like this could swallow the chord before the window-level close-all command sees it. Either way the user would lose the main form's Ctrl+A in the place they use most. Whether the current code gets this right is probably fine, but nothing pins it down yet, so I want a test in the main form suite.

The test fills the active ration's editor with one row through loadRation. It makes sure the form is the active window, focuses FoodsTable, selects row 0 and puts the current index on a cell. It then sends Ctrl+A to the table and waits until Workspace->subWindowList() is empty. Indexing the cell goes through editor->model(), so the test needs the RationModel header. Having a real row selected matters, because that is the state in which the view's own select-all would apply.